In the terminal view, a one-row selection dragged leftwards from the last column does not highlight that column, yet the copied text includes it. A drag rightwards to the last column does highlight it. The highlight should match what gets copied, whichever way the drag went.

In `selectedColumnsRange`, the single-row case branches on direction. When `s.col < e.col`, lower is `s.col` and the length adds one if `e.col == last`. Otherwise lower is `e.col` and the length is just `s.col - e.col`, with no last-column adjustment. So a drag from column `last` leftwards ends the highlight one short, even though the copy includes that column. The asymmetry comes from the last-column check applying only to `e.col`.

I'll drop the branch. I'll take lower and upper as the min and max of the two columns, and set length to `upper - lower`, plus one when `upper == last`. That makes the rule symmetric, so it cannot drift again. Equal columns still return nullopt early, and the multi-row path stays as it is. A test should pin a leftward drag from column 79 to column 2 on row 0 to ColumnRange{2, 80}, alongside the existing rightward case.